The test helper that starts a program and drives its X11 top-level window has the same code written out more than once. Both waiting for the window to be mapped and waiting for the answer to a _NET_WM_PING repeat the same loop that drains the display's events and polls until a deadline. Both closing the window and pinging it build a WM_PROTOCOLS client message by hand. I want this tidied so each of these is written once. The helper's behaviour and its public interface must stay as they are. This makes it easier to add more window checks later without copying the loop again.

Right now `WaitForWindow` and `WindowAnswers` each have their own loop. The loop computes an end time from `timeoutMs` and drains `XPending` with `XNextEvent`, checking each event. If nothing matches, it asks `MsLeft` how much time remains, gives up when that reaches zero, and otherwise polls the display's connection fd for that many milliseconds. The only difference between the two loops is the condition on the event. In `WaitForWindow` it is a `MapNotify` whose window passes `IsProgramWindow`, and that window is recorded in `m_window`. In `WindowAnswers` it is a `ClientMessage` on `WM_PROTOCOLS` that carries the ping atom, this ping's stamp, and our window. `RequestClose` and `WindowAnswers` also each fill in an `XEvent` as a `WM_PROTOCOLS` client message, set format 32, put a protocol atom in `data.l[0]`, send it to `m_window` with `NoEventMask`, and flush.

I plan to add two private members. The first, `WaitForEvent`, takes a predicate as `std::function<bool(const XEvent&)>` plus the timeout, and runs the shared loop. It returns true as soon as the predicate accepts an event. The second, `SendProtocol`, takes the protocol's atom name and the values for `data.l[1]` and `data.l[2]`. I considered a template for the predicate, but it would have to live in the header, and the header avoids pulling in Xlib: it forward-declares the event as `union _XEvent`. A `std::function` keeps the loop in the source file, and the cost of the indirection doesn't matter in a wait that polls. Both files then need `<functional>`.

`WaitForWindow` becomes a `Started()` check followed by a lambda that captures by reference and sets `m_window` when it matches. It still sets `m_window` only when it returns true. `WindowAnswers` keeps its early return when `m_window` is zero. It increments `m_pings` for the stamp and sends `_NET_WM_PING` with the stamp and the window id. Then it waits with the same five-part match as before, with the atoms interned locally. `RequestClose` collapses to sending `WM_DELETE_WINDOW` with `CurrentTime` when there is a window. The third value becomes an explicit zero, which matches the zero-initialised event it had before.

One ordering detail: the ping is now sent before the atoms for the match are interned, where the old code interned them first. `XInternAtom` returns the same atom either way, and an answer that arrives early just sits queued until `WaitForEvent` drains it, so this doesn't matter. The deadline is still computed at the start of the wait, which for the ping now comes just after the atoms are interned rather than just after the send. The difference is negligible. Events that don't match are still thrown away, just as both old loops did. A map event seen during a ping wait is lost, exactly as before. I'm not changing that here.

There is a small point in the header. `WaitForEvent` is declared with `const union _XEvent&` and defined with `const XEvent&`. Xlib typedefs `XEvent` to that union, so the two signatures are the same type and the definition links. It's worth checking that nothing in the header needs more than that forward declaration.

No public behaviour changes, so the tests that already use this helper are the check. They should still find the program's window by title and see it answer a ping. They should also see the window close on request and report no answer for a window that was never found. A test that relies on a ping timing out should still come back false after roughly the timeout. If the suite exercises a program that ignores `WM_DELETE_WINDOW`, it should still need a signal to end.